The free functions in the auth URL-opener header, SystemProcessStarter and DefaultURLOpener, use a capitalised style that clashes with the lowerCamel free functions elsewhere in the code, such as runOAuthFlow and buildAuthorizeURL. Give them consistent lowerCamel names so the code reads uniformly and callers can guess the names.

Today the header declares two free accessors with leading capitals. SystemProcessStarter returns the process-wide starter, which the source backs with a static posixProcessStarter, and DesktopURLOpener's constructor falls back to it when no starter is passed in. DefaultURLOpener hands out a static DesktopURLOpener. Other free functions nearby, like runOAuthFlow, buildAuthorizeURL and announceBrowserStep, are lowerCamel, while member functions such as Open and RunAndWait stay capitalised. So the fix is to rename only the two free functions to systemProcessStarter and defaultURLOpener. Methods and class names keep their current style.

This is a pure rename. Behaviour stays the same, and the statics and the nullptr fallback in the constructor work as before. I have to update the declaration, the definitions, the constructor's default, the OAuth flow's fallback when env.Opener is null, and the test that calls RunAndWait on a missing program. Other callers probably exist, so I will grep the project for both old names. Adding no-op aliases would only keep the inconsistency alive. The existing tests should compile and pass unchanged once their calls are renamed.